Today a clue can only get a proposal one field at a time, through the "Foreslå" button beside the across or down field. Filling a whole crossword this way is slow. A proposal also becomes a clue at once, so nothing tells the user which clues they have actually checked.

I want a "Ledeord" menu. Its "Foreslå ledeord" entry should write a draft into every clue that has no text yet, and leave typed clues alone. A draft should read in italics until the user accepts it with a "Godkend" button or edits it. A "Godkend alle udkast" entry should accept every draft at once. The window should say how many drafts still wait, and drafts should survive saving and reopening.

Right now `propose(d)` takes the next proposal for the word in one direction and passes it through `clueEdited`. So a taken proposal is an ordinary clue straight away, and the window has no notion of a draft. The clue model has no draft flag either. I am adding one on the other side: `Clues::set` gains a draft argument, the clue file gets version 2 with an "udkast" mark, and `Crossword` gains `addDrafts` and `acceptDrafts`. The window still has to expose all of this.

I could loop over the clue cells and call `propose` for each one. That would save the file once per clue. It would also store plain clues rather than drafts. And it would not handle one word appearing twice, where the second occurrence should get the next proposal ("Ét OS" and then "To OS"). So `proposeAllClues` builds every draft in one pass with `draftClues(*c.grid, c.clues, setup_.proposals)` and hands them to `addDrafts`. That call skips any key that already has text, so typed clues stay, and it saves only once.

The order of steps in `proposeAllClues` matters. It first calls `cluesFinished()`, so a clue still being typed is settled before drafts are placed around it. Then it returns if no crossword is current or no proposal source is configured. The menu entry is also disabled when no proposal source is configured. If the crossword has no readable grid, it reports `chooseFirst`. After `addDrafts` it reports how many drafts were written and how many words got no proposal. I count the second number myself over `findClueCells`: words a cell starts, with no clue text and no draft text. If saving fails, the error message is reported instead.

Accepting one draft goes through `setClue` with the same text and no draft flag. That only works because `setClue` now returns early only when both the text and the draft state are unchanged. Otherwise accepting would do nothing. `acceptDraft` does nothing when the selected key is not a draft. Editing a draft should also make it a clue. That probably already happens, because `clueEdited` calls `setClue` without the flag, but the test should pin it down.

In `updateClueEditor`, each field sets italics from `isDraft` on its key, and only while the field is active. The matching "Godkend" button is enabled under the same condition. A label above the fields shows the number of waiting drafts and is empty when there are none. The accept buttons sit in a fourth column on the same row as "Foreslå". The `row++` therefore moves from the propose button to the accept button. Like the propose button, the accept buttons take no focus, so the field keeps its cursor. I also need new members for the two buttons and the label, and new strings in the texts file.

The window test should cover the whole flow:
- A typed clue survives "Foreslå ledeord" and is not marked as a draft.
- The two OS words get different proposals.
- The draft count is 3, and the file starts with "PENVIK LEDEORD 2".
- Clicking "acrossAccept" clears italics, disables the button and removes the draft mark.
- Typing into the down field makes that draft a plain clue.
- "Godkend alle udkast" brings the draft count to zero, and the file returns to version 1.